The process exit codes for a Compute run (completed, cannot compute, replies ran out, print refused, usage) are defined twice, once for script mode and once for the console session. Each mode also has its own mapping from a run's ending to a code. These copies can drift apart. Both modes should get their codes and mapping from one place, so they always agree.

At present the script header declares an ExitStatus enum with kExitCompleted, kExitCannotCompute, kExitRepliesRanOut, kExitPrintRefused and kExitUsage, and it declares exitStatusOf(RunEnd). The script source defines that function. The console header repeats the same five values as inline constexpr ints. The console source has its own anonymous-namespace exitStatusOf that takes a RunOutcome. Both mappings turn Complete into 0, CannotCompute into 1 and RepliesRanOut into 2, and both fall back to kExitCannotCompute.

I'll move the constants and a single exitStatusOf(RunEnd) into one shared ui header, ui/exit_status.h, which both headers include. The script header no longer needs ui/run_outcome.h. The console call becomes exitStatusOf(outcome.end). In the console source, the include of line_reply_source.h changes to the ui/ path. The main risk is ambiguity or redefinition errors if any old copy survives, so I need to check both translation units. A test should pin each RunEnd to its numeric code and confirm that kExitPrintRefused is 3 and kExitUsage is 64.